The timeout paths in the deadline code hardcode the "timeout" status word, so the same word is probably spelled out wherever else output is produced. Those places can drift apart. Timeout reporting should use a single shared vocabulary, and includes should use project-rooted paths.

At the moment, fileTimeout and liveTimeout each call finish with exit code 1 and the literal string "timeout". liveTimeout also passes the last transcript text when it is non-empty and nullopt when it is empty. Because the status word is a bare literal in each call, renaming it or checking for it elsewhere depends on every copy matching. I want both calls to use a shared constant, words::timeout, from a text header under platform. A local constant in this file is the obvious smaller option, but it would only fix the duplication here and not across files. While I'm in the file I'll switch the includes to root-relative paths, app/deadlines.h and app/output.h, so they resolve the same way as the new platform/text/words.h.

Exit codes and the lastText handling stay exactly as they are. I still need to check whether finish accepts whatever type words::timeout has, for example a string_view or a char array, without a copy or an overload ambiguity. The build also has to put the source root on the include path so that the app/ and platform/ prefixes resolve. A test should pin down that both timeouts still emit the exact word "timeout" with exit code 1, and that liveTimeout includes the last text only when it is non-empty.